The simulator sources are formatted inconsistently. Some files put several case labels and their return on a single line. Some put short bodies on one line. Constructor initialiser lists use trailing commas, and ternary chains break before the operator. Some lines run past the column limit, and trailing comments are spaced differently from file to file. The project's formatting style should be applied uniformly across these files, including the YRM100 module simulation and its header, so that reformatting produces no churn and real diffs stay readable. Behaviour must not change at all.

The YRM100 simulation source works correctly today, but it does not match the project's formatting style. In `passes`, three case labels share a line with their `return match`, and the same holds for the group returning `!match`. `answer` dispatches each command with the case and the return on one line. The `Yrm100` constructor puts `runtime_` and `config_` in an initialiser list joined by a trailing comma. The ternary in `answer_info` that picks between hardware version, software version and manufacturer puts the `:` at the start of continuation lines. A few statements run long: the `r.data.assign` call guarded by `well_formed` in `decode`, and the `make_long_error` return in `answer_read`.

The cause is simply that these files were written by hand, or under an older configuration, and never run through the current formatter. I can tell from the other files in the same pass what the target style is. Each case label sits on its own line with its body indented below. Constructor initialisers lead with the comma. Ternaries break after the operator. Calls whose arguments do not fit put one parameter per line inside an open parenthesis. Trailing comments get a single space before `//`. Single-line function bodies get expanded.

I am applying the formatter's output rather than adjusting each spot by taste. Running the same tool over every file means the next automatic run is a no-op. Hand edits would drift again the moment someone saved with format-on-save. For the same reason I am touching the header alongside the source. The `add_tag` declaration there gets the same one-parameter-per-line layout as its definition. So does `refuse_writes`, and the aligned trailing comments on the `Yrm100Request` members get a single space before `//`. Keeping declaration and definition in one shape avoids a half-formatted pair.

The edge cases here are about not altering meaning while moving tokens. In `passes`, grouping the labels 0, 1, 3 before `return match` and 4, 6, 7 before `return !match` must keep the same fall-through sets, with `default` still returning false. In `answer`, every command must still route to the same handler: `kCmdInfo`, `kCmdSinglePoll`, `kCmdSelectParam`, `kCmdSelectMode`, `kCmdRead`, `kCmdWrite`, with unknown commands still producing `make_error(kErrCommand)`. The `if(well_formed)` in `decode` gains a line break but no braces. That is fine as long as the guarded statement is the only one, and it is. The ternary keeps its evaluation order, parameter 0 then 1 then the rest. The `static_cast` in `make_long_error` keeps its `kErrReadTag | *error` operand unchanged.

The odd cases are where the formatter's choices look awkward. Around the preprocessor guard in the driver's initialiser list, a lone leading comma ends up before `#if`. In the header, `refuse_reads` gets its return type split from its name. These look strange, but I am leaving them as the tool emits them. Rewriting them by hand would fight the formatter on every future run. Any other sources in the simulator should get the same treatment in this pass, and those still need a look.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That covers select actions against matching and non-matching tags, the info request for each parameter value, and reads that fail with a long error. A check that running the formatter again leaves these files untouched would be the useful guard against regressions in style.